The channel failure enums use lowercase enumerator names (full, closed, timed_out, empty). This is inconsistent with the project's other enumerators, which are probably PascalCase. Rename them to PascalCase (SendFailure::Full, Closed, TimedOut; ReceiveFailure::Empty, Closed). Update every caller, including the oneshot receiver, so the whole codebase reads uniformly.

The oneshot receiver reports failures through ReceiveFailure::closed and ReceiveFailure::empty. In the timed receive, closed comes back when poll says the sender finished without a value, and empty comes back once the deadline passes. In try_receive, closed comes back when there is no state, or when no value is stored and the sender is gone, and empty comes back when no value is stored and the sender is still alive. The enum definitions are changing to Empty and Closed, and SendFailure to Full, Closed and TimedOut. These lowercase references will therefore stop compiling and must follow the rename. The mapping stays one-to-one, so behaviour does not change. Only spelling does.

The same rename has to reach everything else. That means ChannelState::offer and take, Sender::try_send and blocking_send, WatchSender::send, send_failure_text's switch, and the doc comments that name the values in backticks. It also means the tests comparing error() values. A comment in WatchSender still says `closed` and probably deserves a look. The existing tests already pin down the distinction between Empty and Closed, so they only need the new names.